Committing a set of files together is not dependable in two cases. On file systems without hard links (FAT, some network and FUSE mounts), the old files cannot be kept aside the way the commit expects, so updating a set there is not reliable. And if putting an old file back also fails, that old file sits under a temporary name that a later run may clear away, though it may be the only copy left. The old file should be kept either way, and the error should say where it is.

CommitTogether keeps each file it replaces by hard-linking it under a TemporaryNameFor name, rolls back from those links when a rename fails, and drops them on success. Two things go wrong. Where link is refused (EPERM, EOPNOTSUPP, EMLINK, EXDEV), there is probably no fallback, so the set cannot be kept safely on FAT or similar mounts. Worse, when the rollback itself fails, the old contents live under a ".tmp<pid>.<serial>" name. TemporaryOwner recognises that pattern, and the header says a later run clears such leftovers, so it could delete the only surviving copy. All the caller gets is an error that does not say where the file went.

I will split the name building into a shared helper so that TemporaryNameFor keeps its ".tmp" form and the same 255-byte, UTF-8-safe cut. A new KeptNameFor will use an ".old" mark that the temporary-name cleanup does not match. KeepOldFile tries link first. ENOENT means there is nothing to keep. The four errnos above fall back to a flushed copy, created with O_EXCL, because an existing name is not ours to remove. Anything else throws the system's message. If rollback fails, a new PartlyCommitted error derived from runtime_error names each kept path. For tests I need a link wrapper that can force EPERM, and a rename step that lets N renames through and fails the rest. They should check that the copy path rolls back cleanly and leaves no stray names, and that a failed put-back names the kept file and leaves it in place.